When a character's allegiance changes while it is in view, its view keeps the old relation to the player. Its name colour, bar colour and selection look stay stale until something rebuilds the view. The character client needs a way to give the view its record of the agent so the view re-reads the relation and recolours.

Today the agent-view header has char operations for speech, fades, weapons and party flags. None of them lets the character client say "this agent's allegiance word changed." So nothing makes a live view ask AvGameState::allegiance again, and nothing calls AvCharSetRelation. I'll add a new op to the AvCharOp enum, placed before kAvOpCount so the count stays last. I'll also add a public AvApplyCacheRecord(agent, record) declaration whose comment says the record stays the client's and the views only pass it on. The forwarder goes through Forward with Missing::Ignore, like the other calls, so an agent without a view is fine. The handler falls back to 7 when no allegiance callback is set, and it only calls AvCharSetRelation when the relation actually differs.

On the client side, a CharBaseOnAllegiance hook skips refused characters and passes the cached record along. A test should check that a new relation turns the name and bar red, and that applying the same relation again pushes no second bar colour. The routing test should also cover the new op for agents that have no view.